The env-status collector and the machine-state refresh in the install report each carry their own hand-written copy of a "start a background thread once, wait for it with a deadline, join it at exit" helper. The copies already differ: one has Join, the other only Wait. This pattern should be one shared, tested piece so the two users can't drift further apart.

Right now env_status keeps a private EnvStatusThread. Its StartOnce launches EnvStatusThreadProc under std::call_once, sets done_ under a mutex and notifies a condition variable when the proc returns. Its Join waits until a steady-clock deadline, then joins the thread. It returns true when the thread was never started. The refresh class in report_system has the same start logic but only a Wait. Neither copy deletes copy operations. I'm putting this into one class in common that takes the body as a std::function, has the same StartOnce, and offers both Wait and Join, with Join built on Wait. I don't want a template or a shared base; the body is just a function pointer here. Thread() then becomes a function-local static built with &EnvStatusThreadProc.

Edge cases to keep: Join returns true without blocking when StartOnce never ran. Join returns false after the timeout without joining, and the destructor still joins at process exit. Join now takes the lock again before joining, so a second caller sees the thread already joined. The <thread> and <condition_variable> includes can go from this file. I still need to check whether anything here still needs <mutex> and <chrono>. Tests should cover: a never-started object, the body running only once across repeated StartOnce calls, a timeout that returns false, and Join after the body finishes returning true.